If the program dies between the moment a label purchase is sent to the carrier and the moment its row is stored in the mailing log, the bought label is lost. Nothing records it, and the clerk never learns it exists. Such a purchase should be remembered so that the next start can find out from the carrier what became of the rate, record the label, and tell the clerk. Right now a paid label can vanish without a trace.

Today buyAndPrint takes a purchase snapshot, enters the recipient in the PurchasesInFlight list and calls client.purchase on a background task. That list only holds a quit until the row is stored or kept. Nothing survives a crash. I want a journal entry written before the request leaves. In the header, NewLabelModel gets a std::optional<stores::RequestedLabel> m_request, an openRequest(order) called right where m_inFlight is entered, and a settleRequest(lookUpLater) that drops the entry once the row is stored. When the buy throws an error after which a label may still have been bought, the entry stays (RequestedPurchase::mayHaveBought decides). finishPurchase settles with false, since every road ending there either stored the row or bought nothing.

The entry is written on the buy thread so the purchase isn't delayed, and syncRequest runs on the thread pool instead of holding up the request. Storing the row now comes before waiting for the FedEx invoice, so a late invoice needs addCustomsDocument to put it into the stored row, the log, or the kept file. showRecoveredLabels shows what the start-up look-up finds, only while no purchase is busy. Tests should check that the entry exists before purchase is called, is gone after success, and is kept on an ambiguous failure.